When the demo trains several voting members with a very large `--seed`, each member's shuffle seed is the seed plus the member number, and that sum can overflow a signed long. Every accepted seed should give well-defined, repeatable member seeds.

In `train_model`, each of the `run.votes` members, unless `run.shuffle_seed` is negative, gets its rows from `shuffled_rows` with the seed `run.shuffle_seed + k`. That sum is computed as a long and only then cast to unsigned long. The demo sets `run.shuffle_seed` from `--seed` whenever `--votes` is above 1, and that option probably accepts any long. So a seed near the top of the range makes the signed addition overflow, which is undefined behaviour. I cast both operands to unsigned long before adding, so the sum wraps and is defined.

For seeds that never overflowed, the member seeds stay the same, so existing results do not move. The negative-seed case still means "no shuffle" and takes `scaled` as it is. Narrowing the range `--seed` accepts is another option, but it would refuse values users may already pass. Since the demo now offers forests and several workers, a test should pin that a forest classifies the same on one worker as on two. A demo run with a seed near the long maximum and several votes is also worth checking, ideally under a sanitizer.